Decimal parsing is inconsistent across the project. The shared digits-only parser gives up on anything longer than 19 characters, so valid values near the top of the uint64 range are refused, while another module keeps its own unsigned and signed parsers with proper overflow checks. Percent-encoding is probably also written separately wherever it is needed. One shared set of helpers is wanted: unsigned over the full uint64 range, a signed form with a single optional sign, and percent-encoding driven by a caller's choice of bytes. The text-helper tests should pin this behaviour down.

Today `parse_decimal` refuses empty text and anything over 19 characters, then accumulates digits with no overflow check. The length cap is what keeps it from wrapping, but it also rejects "18446744073709551615" and any zero-padded number past 19 characters. The other module's `parse_unsigned_decimal` has a per-digit overflow guard, and its `parse_signed_decimal` builds on that. I want one implementation. I will move the overflow guard into `parse_decimal`, drop the length cap, and put a signed parser in the shared text code. The local `parse_unsigned_decimal` can then strip its "+" and call the shared parser. That file's own `json_path` and `null_json` also go; where `json_path` ends up still needs a look.

The signed parser has to cover the asymmetric int64 range. A magnitude of kMax + 1 is allowed only when negative and maps to INT64_MIN. One sign is accepted, either "+" or "-", but "-+5" is refused. For percent-encoding, a template taking a byte predicate lets each caller choose what to escape, with uppercase hex digits. A flag turns spaces into "+" for form bodies. Callers that roll their own escaping probably still need to be found and switched over.

The tests should cover "0", "007", uint64 max, one past it, int64 max and INT64_MIN, "+5" (rejected unsigned, accepted signed), "-+5", empty, a leading space, and "1.5". For encoding, the predicate must be honoured exactly: a space stays a space unless form mode is on, while "/" and UTF-8 bytes become "%2F" and "%C3%A9". Appending must keep the existing prefix.